The real-time drawer pulse always sends the same fixed bytes (10 14 01 08), so callers cannot choose the drawer pin or the pulse length. It should accept the pin (0 or 1) and the length (1 to 8 units of 100 ms), and reject anything else. The QX1270 family must stay silent for this command and for switching all automatic status back on or off, since it supports neither and would only print stray bytes.

In the base class, RealtimeFunction1 takes no parameters and writes DLE DC4 01 08, so the pin and the pulse time are fixed. I am changing the virtual to take m and t, range-check m in 0..1 and t in 1..8, and return bool so a bad value is refused instead of sent. The QX1270 override becomes a bool stub that returns false and writes nothing. That matches the other unsupported QX1270 commands, such as RealtimeRequest, which also return false. The header declaration has to change with it.

The base also has a SetAsbAll now. QX1270 has no automatic status back, and a bare GS a would reach the printer as stray bytes, so I give it an empty override for both on and off. AppendPlanes lost its colour argument because the colour byte now comes from the plane index. DefineNvGraphics passes withColour false, so I only drop the stray 0 from that call and the output does not change. The tests should check both accepted pulses, 10 14 01 00 01 and 10 14 01 01 08. They should check that m of 2, t of 0 and t of 9 are rejected. It is probably worth adding a QX1270 case that appends nothing.